The test settings store currently records the name and order of every write, and dialog tests assert on that log. This ties the tests to how settings get saved rather than to what ends up stored. Tests should check only the stored values.

Right now ScopedStore overrides WriteDword and WriteString. Each override pushes "section/name" onto a public writes vector and then forwards to CMemoryRegistry. The settings dialog test compares that vector against an exact ordered list. The word list fixture clears it after its setup saves, and its test asserts that it is empty or holds "List/Wordlist" then "List/Listpath". So reordering writes, or skipping a write whose value did not change, would break tests even though the user-visible result is identical. I could keep the log and loosen the comparison, but what matters is the final state of the store.

So I'm cutting ScopedStore down to install and restore the store. Its callers need to change too:
- The settings dialog test should read each Game value back with ReadDword.
- The word list test should show that Listpath still holds the old path before confirming, with "nothing stored yet" now meaning the value is unchanged.
- After confirming, it should read Wordlist as 1 and the trimmed path.
- The fixture's clear call and the vector include go away.